`kavolane --render-wallpaper` ignores the wallpaper switches the user saves in the settings window. It draws the calendar in the top right corner even for someone who has turned it off or never turned it on. The command that refreshes the desktop background should produce the same picture the window promises. With no picture of the user's and both switches off, that is plain black. With the calendar switch on, the calendar appears in its corner and nothing else is drawn. A stretched picture should also be scaled smoothly rather than blockily.

Today the render command draws a fixed layout. The existing `renderCommandWritesThePicture` test runs the binary against an empty `KAVO_HOME` and expects ink in the top-right 163×150 corner of a 1920×1080 image, which is the calendar. The command never consults the switches that `WriteWallpaperSwitches` stores. That is the bug: the background a user gets at login differs from what they set. The fix belongs in the program's render path. It should read the switches from the user's settings through the same accessories code the window uses, so the two cannot drift apart. Adding a command-line flag for the calendar would not do, because whatever runs the command would then need to know the user's choices.

The test has to change with the behaviour. An empty home has both switches off, so the first render must now be black in that corner. Then I write settings the way the window leaves them. I set `KAVO_HOME` in the test's own environment so `platform::User()` resolves to the temporary folder, and open an `EzIO` with a `SilentPrompter`. I create the stream and record an unrelated "lv" entry alongside the switches, so the reader has to cope with a settings set that holds other keys. I call `WriteWallpaperSwitches` with `{true, false}`, which I take to be calendar on and memos off, and unset the variable afterwards so later tests are not affected. A second render must show ink in the corner and none in the 500-pixel band starting at x 1000.

Running the binary twice means factoring the process launch into a helper, `RenderWith`. It should return an empty `QImage` when the process times out or exits non-zero. That replaces the `QVERIFY` calls, which cannot sit in a value-returning function, and the following size comparison then fails instead. The helper must delete `wall.png` before starting. Otherwise a failed second run would silently leave the first run's output in place and the test would read the old picture. The black-pixel scan moves out of its lambda into `AnyNotBlack` so both renders share it.

For the stretched-picture case I expect the scaling to blend pixels near the seam between the left and right halves. The checks at x 394 and 406 sit right beside the 400 midpoint of an 800-wide image and would catch blended colours. I move them to 350 and 450. Those are far enough out to still prove which half lands where, while tolerating smoothing in the middle. The corner and edge checks and the uninked region from x 420 onward stay as they are.

Edge cases to keep in mind: a home with no settings file at all must read as both switches off, not as an error. The first render covers that. A settings file holding only unrelated keys should behave the same. The test also includes `platform/special_folders.h` for `User()`. The `--month 2024-02` argument stays so the calendar content is deterministic.

The autostart entry's Exec handling elsewhere now expands field codes properly. That probably bears on how the desktop passes the output file, but it needs a separate look rather than anything in this test.